The C++ sources have drifted away from the project's formatter settings. Short one-statement functions are spread across three lines. Switch cases put the label on one line and the return on the next. Access specifiers carry an odd two-space indent. A few signatures and expressions run past the column limit. Running the formatter over the tree produces a large, noisy reformat every time, and that churn hides real edits in review. The wanted outcome is every source file exactly as the configured formatter would leave it, with no change in behaviour, so later formatting checks come back clean.

In this image-reading file, bigEndian16, hasPngSignature and hasJpegSignature are each spread over three lines even though the body is one short return. orientationForExifValue also puts every case label on its own line with the return below it. The formatter configuration evidently wants short functions kept on a single line and short case bodies placed beside their labels. The code was just never run through it. The same shapes turn up in other files: the orientation switches, the texture coordinate table, the glTF helpers like bitsOf and finite, and the Encoder's public and private labels.

I'll run the formatter over the whole tree instead of hand-editing this file alone. Doing it piecemeal would leave the tree half conforming and keep the churn going. Running it everywhere also catches the opposite case, where a line is too long: the readFile signature and the FrameSemantics operator| body both get wrapped. In orientationForExifValue I need to confirm the mapping is unchanged. The values 2 through 8 should still give upMirrored, down, downMirrored, leftMirrored, right, rightMirrored and left, and everything else should still fall to up. The bodies of the byte helpers and the signature strings must come through identical, including the escaped bytes in the PNG and JPEG prefixes.

Nothing here should change behaviour, so I'm not adding new tests. The existing suites for orientation mapping, the glTF writer and GLB splitting should pass unchanged, and that is the real check that only whitespace moved. It would be worth adding a formatting check to the build, probably the formatter in dry-run mode with errors on. That way a drift like this fails early and never has to be fixed in one large sweep again.